When several image-loading threads in the HDR batch window finish at about the same time, the window freezes. Grouping every loaded image happens back to back before the event loop gets control again, so painting, timers and input all wait until the whole batch is handled. The window should stay responsive while images load, handling them one at a time. After grouping ends, memory held for grouping should be released. The preview pass should also stay in step with the window, so a preview is computed only once the previous one has been dealt with.

Today loadThreadFinished checks that the sender is a current, non-discarded load thread and then calls groupImage directly. When m_uiRunningCount drops to zero it calls endOfGroup. Each finished() signal runs one slot call. If many threads finish together, their queued signals are probably delivered in a single pass of the event loop, so grouping runs for every image before anything else gets processed. That is the stall.

My fix is for the slot only to record the thread in a pending list and start a zero-interval QTimer. The timer's slot, groupNextPending, takes one entry, groups it and returns, so each image gets its own pass of the event loop. When the list empties, the timer stops itself. I considered calling processEvents inside the grouping loop, but that brings in reentrancy, so I prefer one item per timer tick. I create the timer lazily on first use and reuse it afterward. stopImageLoading has to clear the pending list and stop the timer alongside m_LoadThreads, or a stale tick would group a thread from a cancelled scan.

The timer slot holds m_Mutex, as the rest of the loading code probably does. Because time passes between queueing and handling, it checks again that m_bLoading is still set, the thread is still in m_LoadThreads, and it is not discarded. It also checks for an empty list in case a tick arrives after clearing. endOfGroup still runs only when the running count reaches zero after a grouping. One thing still needs a look: whether endOfGroup can start new load threads while older entries are still pending.

Once grouping is finished in endOfGroup, every widget is marked ready and its level bitmaps are dropped through DropLevelBitmaps. Those bitmaps are only needed for comparison during grouping, and the preview run may change what they came from. That method has to exist in the exposure widget's code.

For previews, the previews thread should now wait for a PreviewHandled acknowledgment before sending the next index. calculatePreview must therefore acknowledge on every path past the sender check, including an out-of-range index. It should skip the acknowledgment when m_pPreviewsThread changed during the work, since that pass was aborted. I capture the pointer before doing the work so I can compare afterward. The thread side of this handshake needs to be written to match.

Tests should cover three cases. With many load threads finishing at once, other events should run between groupings. Cancelling mid-way should leave nothing grouped afterward. Every preview index, including an out-of-range one, should get exactly one acknowledgment while its pass is still current.